Some test loops and conditionals wrap a single gtest assertion without braces. EXPECT_* expands to an if/else-style construct, so a brace-less `if` or `for` around it can draw dangling-else warnings, and a streamed `<<` message can read ambiguously. We want these bodies made unambiguous, with no change to what the tests check.

In the general-settings test, TheDelayRule guards an EXPECT_NEAR on the slider's doubleValue with a bare `if (k.updateSlider)`. PicturesOfThePanesAndTheGeneralSettings has nested brace-less `for` loops over the pane's direct child rows, ending in an EXPECT_TRUE with a streamed objectName message. gtest assertions probably expand to an `if … else` form. With no braces, the compiler may warn about a dangling else, and a reader cannot be sure which statement the streamed message or a later line belongs to. Wrapping each body in braces makes the scope explicit. It is a purely syntactic change: the same assertions run under the same conditions.

The alternative of suppressing the warning or restructuring the checks would touch more than needed. Braces are the minimal, idiomatic fix. The position-view test has the same pattern in its radio loops and gets the same treatment. Other test files may have similar bare bodies and still need a look. No new test is needed. The existing tests should pass unchanged and now build without those warnings.